The simulated unit behind the EDID page tests behaves less like the real device than it should. It keeps each slot's EDID bytes and its display name as two unrelated things, so a slot can have a name with no data, or data with no name. A sink copy always comes back named with a fixed placeholder instead of the name the unit would derive from the copied EDID. Choosing an empty slot as the receiver EDID is accepted without complaint. The simulator should model a slot the way the device does, and the page tests should still pass against it.

Today the page rig's `unit` holds several loose pieces of state. There is a `stores` map from slot token to bytes. There is a separate `names` map from token to display name. There is an `rx` string that gives the answer to the receiver query. The tests poke these directly. "No sink" is produced by erasing `sink_h` from `stores`. Write checks compare the image against `stores["c4"]`. The slot-name test fills `names` for d1..d10 and c1..c10. After a sink copy, both lists are expected to show "COPIED", which is a fixed string the simulator hands out whatever was copied.

That fixed name is the clearest sign that the simulator is out of step with the device. On the unit, a copy from the sink gets its name from the EDID that was copied. A test that accepts a placeholder cannot catch a page that shows the wrong name, or one that skips the name query after a copy. Keeping names and bytes apart also lets the rig reach states the device never has, such as a named slot with no data. That is why choosing a slot as the receiver EDID works even when nothing is stored there.

I want one record per slot, holding `bytes` and `name` together and reached through `unit.store(token)`. A `put` helper fills a slot with an image. Copying the sink then copies the record and derives the name from the image. With the test monitor used here that gives "ABC.TESTMON", probably from the vendor code and the monitor-name descriptor. I am also renaming `rx` to `rx_reply`, so it reads as the unit's answer to a query rather than as stored state. I considered keeping the two maps and adding a name-derivation step on copy. That would still leave the two halves free to drift apart, so folding them into one record is the better fit.

The "no sink" case needs care. If `store()` creates an entry on first access, erasing a key from a map no longer means "nothing there", because the next lookup simply recreates it. So the test should empty the record through a helper like `sim::edid_store_clear`, and the simulator must answer a read of an empty sink with err_ddc, just as the missing key did before. The receiver-choice test now needs real data in `c4` and `d10` before choosing them, because the simulator should refuse an empty slot. The sink choice sends "$edid_rx sink" and needs no stored image. The slot-name test sets names through the record, and the silent replies for "$edid_name? c3" and "$edid_name? d7" stay as they are.

Other parts probably need a look. The simulator's handlers for read, write, name, copy and rx selection all have to use the unified record. Any other test file that touches `stores`, `names` or `rx` has to be moved over too. The shared image helper `testing::two_block_hdmi` must carry the descriptor the derived name comes from.

The tests should pin down several things. Every failure row in the read table should still leave no mix that looks sound, and the empty-sink row should still count as a failure. Written blocks should land in the slot's `bytes`. The refresh should still stop at the first unanswered D slot and skip C slots. After a sink copy, both lists should show the derived name, and the read-back should happen only when the copied slot is the one shown in the read list.